A delete now begins its search for the index entry in the leaf where the previous delete happened, so runs of deletes do not each descend the tree from the root. Nothing checks that this shortcut is correct when deletes do not follow the index exactly. Examples are deletes in index order that skip a few entries, deletes that walk backwards, and deletes in an order unrelated to a second index. I want a test that runs all three patterns over a table with two indexes. After the deletes, each index must still match its model's order and the tree must remain sound.

Today TakeCurrentNear looks at the entry position remembered from the previous removal. It takes that entry if it compares equal, and otherwise searches the whole leaf with FindEntryInPage. I am reworking this. When the key at the remembered place does not match, the key is first checked against the leaf's last and first entries. If it lies within that range, the code tries up to kNearSteps (three) entries past the place before falling back to a full search of the leaf. If the key lies outside the leaf, the leaf is not searched, and `i` stays negative, which leads to lacks_entry. Each of these branches can go wrong in a way that quietly corrupts an index, so the test has to drive every one of them.

The patterns of deletion follow from those branches. On a table of `Trials(600)` rows, I delete every third row going forwards, which is index order with entries skipped and exercises the step-ahead loop. Next I delete rows from the end going backwards in steps of six, skipping those already removed. That means the remembered place sits after the wanted key, so the forward steps find nothing and the range check plus full search have to find it. Last, I delete one row in each run of four. The third pass checks `by_id` before each delete because some of those rows are already gone. One index is on ID, which follows the order of deletion. The other is on a NAME built from random numbers, so for that index a delete's key seldom lies in the previous leaf, and the out-of-range branch gets real use.

For the models, I keep two maps keyed by record id. The ID index is compared with SortedModel(by_id). For the NAME index, I sort (name, id) pairs and take the ids. Random names can collide, so that ordering assumes equal keys are ordered by record id. That is probably how the tree breaks ties, but I still need to confirm it, or the test will fail for a reason that has nothing to do with deletes.

Order alone does not show that the tree is sound. A wrong entry removed from a leaf might still leave a sorted walk, yet break parent separators or counts. So for both indexes I build a TZEBBTree from the page manager, the index's KeyRef and its RootPageNo, and call CheckIntegrity(0).

The file gains includes for string and vector. The fixed seed keeps failures reproducible. Alongside this, the record manager's combined read-and-neighbours path for deletes gets its own tests elsewhere, and the dataset gets a test for deleting rows in sequence across record pages. The same speed-up touches all three places.